A few lines in the PostgreSQL data store tests run past the project's column limit. One is the query against pg_stat_activity that checks the backend is idle after a result exceeds its limits. Another is the two-statement text of generate_series queries. A third is a timer callback that emits terminal cancellation in the multi-threaded test. These lines trip the formatter and are hard to read in review. They should be brought within the line width without changing what any test checks.

The over-long lines are formatting issues only. The check on the backend's state in pg_stat_activity can simply wrap after the assignment. The timer's async_wait can wrap before its lambda. Both keep the same captures and behaviour, including emitting asio::cancellation_type::terminal on the signal. The two-statement text in ResultPastItsLimitsStopsTheStatementOnTheServer is different: wrapping the literal alone would still leave a long line and hide the fact that it is one query repeated. So I name the single "SELECT i FROM generate_series(1, 1000) AS i" once as a local string and join it with "; ". The text sent to the store stays byte-for-byte the same: the same two statements separated by "; ". I prefer this to splitting a literal across lines because it makes clear that each table of the text counts on its own against the limit.

The same long-line problem probably shows up elsewhere: the BM_LargeResult SQL in the benchmark, kLeftOpenMessage, and a header comment on cancellation. Those get wrapped the same way, and none of the message texts change. No test needs adding. The existing assertions must still pass unchanged: a frame of size 1000, with the value at row 999 of column i equal to 1000, and the idle state per case.